When one primary-index access object is kept across many inserts, as a table keeps it, the B-tree can end up out of order. If a key lands inside the rightmost leaf, between keys that are otherwise rising (a zigzag such as 2, 1, 4, 3 …), a later rising key can be placed in front of entries that are greater than it. After that, a full scan no longer comes out ascending and some keys cannot be found. Inserts must leave a sound tree whatever order the keys arrive in.

A second need comes with this. The "greatest key" query must also accept an upper limit, so that callers such as automatic key assignment can ask for the greatest key at or below a given bound.

Today `TreePrimary::Insert` keeps a shortcut for rising keys. It remembers `rightLeaf_` and a separate `rightLeafCount_`. When the key is above the remembered greatest key and that count is below a fixed room figure, it builds a `PKPlace` by hand at position `rightLeafCount_` and skips the descent. That room figure is computed from `SplitThreshold`, `kIndexHeadSize` and the entry length. After an insert, the count is refreshed only when the entry went to the end of the last leaf. `rightLeaf_` is cleared only when there was no place or the leaf had no room.

That bookkeeping leaves a hole. Take a non-rising key that descends into the last leaf, where that leaf has room and the key's position is before its end. Neither branch fires, so `rightLeaf_` survives and `rightLeafCount_` is now one too small. The next rising key is then written at the stale position, in front of the leaf's true last entry, and the tree is silently out of order. Keeping the count in step on every path is possible, but it is exactly the kind of state beside the tree that already went wrong once.

So I would rather ask the leaf itself. A btree helper, `BTreePKPlaceBehindLast`, loads the remembered leaf and checks four things: it is still a primary leaf, it has no next page, it holds at least one entry, and its last key is below the new key in stored form. It also checks that `UseSize` plus one entry stays within `SplitThreshold`. Only then does it return a place at `count()`, flagged as the last leaf with room. Otherwise it returns nullopt and `Insert` falls back to `BTreePKLocate`. The cost is one page load instead of a descent, and nothing remembered can misplace a key. The place has no path, which is fine only because no split follows; the room check guarantees that. The post-insert update becomes simpler: keep `rightLeaf_` whenever the place was the last leaf with room, and clear it otherwise. The count field goes away.

`LastKey` gains an `atMost` bound. The remembered greatest entry answers directly when it is not above the limit. Otherwise one reverse `BTreePKWalk`, bounded inclusively at the limit, takes the first key and stops. An empty tree or no qualifying key gives nullopt. Limits are compared in stored form via `btMakeEntry`, the same way as keys.

The interface change ripples out. The `PrimaryAccess` declaration and its comment need the new parameter, and `TimePrimary` must match it while still returning nullopt. The table side no longer exposes a plain last key. It asks for the greatest key at or below `kGreatestNonNegativeKey` and derives the next automatic key from that. It falls back to `TotalRows + 1` when there is no primary access or the index is not the key-ordered kind. I should double-check that the auto-key helpers exist as the table expects.

Tests should keep one access object across thousands of inserts in rising, falling, shuffled and zigzag order. Zigzag is the case that reproduces the stale count. After each run, a full scan must ascend and equal the model, and every key must be found. A broader randomized test against a map model is worthwhile too. It should mix in duplicates (refused), `Reset` and replacement of the access object, and check `LastKey` under random limits after each insert, with periodic full walks and range checks.